The endpoint context that tool calls go to is a global that anyone can overwrite, and nothing puts it back. Today the sign-in probe, doctor and the command runner set it and leave it set, so one command's service, domain or request id can carry over into later calls. A context should hold only for the call or command that set it, and afterwards the one that was in force before should return.

At present the module has two SetEndpointContext overloads that write g_ctx under a unique lock, alongside EndpointScope, which saves the old context and swaps in a new one. The scope's destructor just calls SetEndpointContext(saved_). The trouble is in the callers. RunDualMode sets the context and never restores it. The probe's EnsureEndpointContext writes the first service's name into the global when the global names no service, command address or domain address, and doctor's endpoint probe writes it whenever a service is registered, whatever is set. Whatever they write stays behind. I'll drop both setters so that EndpointScope is the only way to aim calls. Its destructor then restores saved_ itself by moving it back under the lock.

The probe and doctor still need a "first registered service" context. I'll add FirstServiceEndpoint(), which returns a context holding only that service's name. When no service is registered it returns the context already in force. Each caller opens a scope with it. Doctor's call_tool also needs its own scope, because it no longer inherits the one endpoint used to leave behind. The probe keeps any context a command already aimed and otherwise falls back. Tests should show that the probe's call sees service "alpha" with an empty domain and request id, and that the caller's context is back afterwards. The existing tests that call SetEndpointContext have to switch to opening scopes.